The playing idle-tick editor benchmarks (QVEQ, RID9 and DEZE) take far too long to run. Each iteration plays several audio blocks but times only the tick, which can be a few microseconds. The framework keeps adding iterations to fill its minimum measured time, so these cases crawl. The suite should finish in reasonable wall-clock time and still give stable numbers.

BM_EditorIdleTickPlaying is registered for QVEQ, RID9 and DEZE with args 10 and 20, UseManualTime, and millisecond units. Because the time is manual, Google Benchmark only counts the time the benchmark reports, which is the tick itself. Each iteration also plays 5 blocks of audio, and none of that is counted. When a tick takes microseconds, the framework scales the iteration count up until the reported time reaches its minimum. That can mean a huge number of iterations, each paying for the untimed playback, so wall-clock time blows up.

I could shorten the minimum time or change the benchmark body. Fixing the iteration count is simpler and more predictable, so I set Iterations(400) on each of the three registrations. I add a short comment so nobody removes it later. Every arg runs the same fixed count, so runs are comparable across machines. 400 ticks is probably enough to average out noise. The BM_EditorRedraw registrations do not use manual time and keep their adaptive counts.